During a bulk load, a write that fails in the last open batch is lost silently when the database is released, and a savepoint rollback that fails after SQLite has already aborted the transaction (for example on a full disk) hides the original error. Callers should see the real failure at a step of its own.

Today SqliteDatabase::Tables() only checks that the database is open and hands back m_tables. An open bulk batch stays pending until close(), where a failing commit is swallowed, so the caller never learns its last rows are gone. I want Tables() to call commitBatch() first, so a failed write surfaces here as an error of its own. Separately, PrepareKeyStorage's catch handler runs "ROLLBACK TO prepare; RELEASE prepare" directly. After a disk-full or I/O error SQLite may already have rolled back the whole transaction, so that exec throws and replaces the real exception.

I will use the shared rollBackSavepoint helper, which skips the statement in autocommit and swallows its own failure. SqliteIndex::createPending gets the same treatment. A test should fail a write inside a bulk batch and expect Tables() to throw it. It should also make the prepare step fail after SQLite has already rolled back the transaction, and check that the original error reaches the caller.